The image-segmentation drawer builds all of its content at startup, including a folder browser that keeps reading the file system (names, kinds and icons) for as long as it exists, even if the user never opens the drawer. Its content should be built only when the drawer first opens. Button titles and browser paths that programs set before that must still take effect.

Right now awakeFromNib does everything at once. It makes the dock, builds the browser, the image view, five buttons titled "Script N" and the text view. It points the browser at home, adds the dock as a side view and registers the three notification observers. So every session pays for the browser and its ongoing file-system reads, even if the drawer is never used. I'll split this. awakeFromNib keeps the empty dock, the side-view placement and the observers, because notifications can arrive before anyone opens the drawer. A private ensureBuilt, guarded by imageView_ being null, builds the rest. It runs from the dock's visibilityChanged when the dock becomes visible, and from openISSheet before show, so it is built exactly once.

The catch is state that arrives early. A "cal_setImageSegmentSheetButton" or "reloadImageSegmentBrowserData" sent before the drawer is built finds no buttons or browser. I'll keep buttonTitles_ (empty meaning the default title) and browserPath_, and apply them when building. setISSheetButton, setPathToBrowser and openISSheetWithPath still need a look so they store values when the widgets are null. The accessors now return null until the drawer first opens, so I'll comment that and check their callers. A test should check that imageView() is null right after awakeFromNib, and that a title or path set beforehand shows up after opening. It should also check that opening twice does not rebuild the content.